The procedure-stack tests are spread over many small cases that each set up a handler only to check one narrow detail. Push/Pop is checked step by step in long hand-written sequences, and some steps are not checked at all. The ordinal headings and the subscript error for an undimensioned thread each sit in their own test, apart from the behaviour they belong to. I want these cases folded into the tests for the behaviour they describe, with every Push and Pop step checked the same way. Every existing assertion must stay, so the suite is shorter and easier to read but covers no less.

The Push/Pop test is a long run of EXPECT_EQ lines. Some steps check the return value and the resulting CallStack. Others call handler.Pop() or handler.Push("C") and ignore the result, so a non-zero return on those steps would go unnoticed. The sequence is regular: push a name or pop, then look at the stack. That makes it a good fit for a table of steps, where a null name means pop and each entry gives the stack expected afterwards. I loop over the table and check both the return value (0) and CallStack() on every step. I tag each failure with the step index so a broken step is easy to find.

The edge cases have to stay in the table exactly as they are now. A new object's stack is {"", ""}, and the first pop leaves {""}. Popping at {""} must leave it at {""} and still return 0. Pushing "C" after that gives {"", "C"}. The table walks through A and B, pops back twice to {""}, pops once more on the bare root, then pushes C. That keeps the "empty stays empty" promise in the test's name.

The separate ordinal-headings test pushes a procedure, adds 113 integer parameters and inspects ShowParam(). It belongs naturally at the end of the parameter-listing test, after the golden comparison. There I push a fresh name ("Q") so the new position starts with its own empty list, and keep the loop and checks as they are. The thread case, where AddParam on a handler created in a new thread raises error 9, is really a statement about parameters belonging to a stack position within a thread. So I move it to the end of that test, with a comment saying that a thread whose table nothing has dimensioned yet gives a subscript error. It keeps its own std::thread and join, so it does not disturb the main thread's handler state that the earlier part of the test relies on.

This is part of a wider tidying of the handler tests. The trace, collector-report and privacy-mask cases are merged in the same spirit, and the fake ports flatten their dialog into the fake itself. So this file only needs to stay consistent with that style, and no production code changes. What the tests must keep pinning down is this: every Push and Pop returns 0 with the exact stack after each step; headings keep English ordinals up to 113; a popped position's list is dropped; and error number 9 is raised in an undimensioned thread.